In the warehouse-delivery test storeOrderFromApplication, the checks on the order's item sum and on warecard 301's current quantity depend on how the owner helper turns numeric query results into strings. The expected values "235.0000" and "25.00" should be matched reliably against the database's own text form of those numbers.

The test runs raw SQL through owner() and compares the result with exact strings: "235.0000" for sum(quantity * purchaseprice) and "25.00" for currentquantity. Those strings carry the scale of PostgreSQL numerics. Handed back as numbers, the values are probably converted on the client side, which can drop trailing zeros or change the format, and that would break the comparison. The neighbouring concat(...) query already makes the server produce text, which suggests this is the reliable path.

I'll cast both selected expressions to text in SQL so the server renders them with the numeric scale intact, and leave the expected strings alone. I could instead loosen the expectations to numeric comparison, but that would stop the test from noticing a changed column scale. What the test should pin down is the exact textual value, scale included. Other tests that compare numeric results through owner() probably need the same cast and deserve a look.